Downloading a file through the security gateway reports failures as bare numeric codes, and callers cannot route the request through the proxy and context they already hold for portal requests. The function also owns its tunnel by hand, releasing it on exit, and depends on the tunnel object itself to keep the gateway's remembered address. The download should take the same per-request context as other portal calls and report results in the same status form. The remembered address should survive only when the gateway actually answered. A caller without a context should still reach the gateway directly.

Today DownLoadFileToBSTR takes a ProxySettings pointer and returns a uint32_t. It asks SecurityGateway for a raw CSSLDataTransport, writing any failure into m_error, and returns that member when no transport comes back. A small ReleaseOnExit struct closes and releases the transport when the call ends. After DownLoadWeb succeeds, the function calls transport->KeepGatewayAddress(). Failures come back as DOWNLOAD_EXCHANGE_FAILED or DOWNLOAD_PATH_CHANGED, and success is 0. None of this lines up with the RoadResult and PortalRequestContext form that other portal calls probably use, so a caller cannot carry one context, or its last error, across a download.

My plan is to change the signature to take a PortalRequestContext pointer and return RoadResult. When the caller passes null, I build a local context on the stack and bind a reference to whichever context applies. That keeps the direct-to-gateway path working for old callers. I also tell SecurityGateway whether a real context was supplied, which I expect means "route through the context's proxy". Because a failed gateway lookup is now reported through road.lastError, the m_error member no longer feeds this path.

SecurityGateway now returns a RefPtr, so the manual Release goes away, and I keep only Close in a scope guard. The decision about the remembered address moves out of the transport and into this function. The guard holds a served flag that starts false. On exit, if the flag is still false, it calls ForgetGatewayAddress(host, port) from the gateway address cache. I set the flag right after DownLoadWeb succeeds, which is the point where the gateway has actually answered. A later path mismatch or a failure to keep the body still leaves the address remembered. That is correct, because the gateway did respond.

One edge case is the lifetime of the host string. The guard stores a reference, so I copy host into a std::string before constructing the guard, which also turns a null host into an empty string. Declaration order keeps that string alive longer than the guard. Another is that the guard holds a raw pointer taken from the RefPtr. The RefPtr is declared first, so it outlives the guard and Close runs on a live object.

Each error return also writes into road.lastError, so a caller holding the context sees the same status it got back. The numeric codes map to RoadStatus::kExchangeFailed and kPathChanged, and success becomes RoadResult::Ok(). Several other things probably need a look and an update. Callers of this function have to switch from ProxySettings and integer codes. The header declaration changes. SecurityGateway needs the new signature. KeepGatewayAddress on the transport may become unused, and the cache header has to export ForgetGatewayAddress.

Tests should cover the following. A failed exchange forgets the cached address, while a successful exchange keeps it, even when the path then mismatches. A null context still succeeds and reports errors through the return value. A supplied context gets its lastError set to the same value the function returns. A null host does not crash. The transport is closed on every exit path.